The runner benchmark times all of its runner rounds first and then all of its lp rounds, so any drift in the machine's load during the run skews one side only and the medians are not a fair comparison. It also starts lp through its own QProcess call rather than the way the other benchmarks do. The two measurements should be taken under the same conditions, so the reported speed ratio can be trusted.

Today main runs two separate loops over rounds. The first does the runner jobs and checks the captured bytes. Then it reads peakKiB. The second loop clears the captures, times QProcess::execute of "lp -d queue -o raw -s image", and waits for the whole job. It prints each line by indexing runMs.at(round). If the machine gets busier or quieter halfway through, that change falls entirely on the later set of rounds. So the median ratio partly measures the load rather than the two paths. I'll merge the two into one loop: each round runs the runner, then clears the captures and runs lp, so load changes hit both alike. A comment will say why.

Within one round I can restart the runner's existing QElapsedTimer t instead of declaring a second one. The printout can use runMs.back(), since both vectors now grow together. I'll start lp through the shared lpRaw(queue, image) helper the other benchmarks already use, which lets me drop the QProcess include. peakKiB must move after the merged loop. The lp rounds now run before it is read, but lp is a separate process, so it probably adds little to this process's peak; that's worth a look. The error paths and the 120000 ms wait are unchanged. The companion window benchmarks get the same merge. There is no unit test here; the check is that every round still prints both timings and the captured bytes still match.